The project screen's text helpers keep their own copies of formatting that exists elsewhere: seconds with three decimals and " s", DD-MM-YYYY dates (parse and format), and the cue status label ("Completed" / "In Progress"). Other modules have their own date and duration formatters, and these disagree: one pads the year to four digits, another does not. I want a single source for each kind of text. The project screen should show exactly what the calculator and export show, and the tests should check each format once, where it lives, so they cannot drift apart.

Right now the project screen's text helpers hold `formatSecondsText`, which is `juce::String (seconds, 3) + " s"`. That is the same job `formatSeconds` in NumberText already does and tests. It also holds `parseDisplayDate` and `formatDisplayDate`, which wrap `isValidDate` and `formatDayMonthYear` from the Today code. And `statusLabel` hardcodes `status == 1 ? "Completed" : "In Progress"`, even though `cueStatusFromInt` sits right beside it and the export side has its own status text. That is the problem: the same text is written in several places. The report's date formatter already shows the drift. Its test expects "31-12-999", while the display-date test expects "31-12-0999".

I'll delete `formatSecondsText`, `parseDisplayDate` and `formatDisplayDate` from the header and the source. I'll make `statusLabel` go through `cueStatusFromInt` and then the status text from `export/CueTextFormat.h`, so the label comes from the same place as the exported text. That include replaces `project/Today.h`, which the project-screen helpers no longer need. I could keep thin wrappers that forward to the shared functions. But wrappers still leave two names for one format, and two test suites to keep in step, so I'd rather remove them. Every caller of the removed functions still needs a look, so that each one uses the shared formatter and the build doesn't break. The one that matters most is the screen's date field, which has to keep reading and writing the same DD-MM-YYYY form.

For the tests, I drop the project-screen cases for the removed functions. The useful case `61.23456 → "61.235 s"` moves into the NumberText `formatSeconds` test, so the rounding check isn't lost. The three-decimal checks that lived under the calculator field tests move to NumberText as the shared fixed-decimal formatter. That includes the tie-to-even case (0.0625 → "0.062"), negative zero, and the 2^200 value that has to keep every digit. The day-month-year case in the Today tests goes too, and so do the separate duration and report-date cases that overlap.

While I'm in the Today test, I'll fix a flaky assertion. It compares only the year, with a single clock read before the call, so a year turning over during the call fails it. Reading the clock both before and after `today()`, and accepting either day, pins it properly.